Several test fixtures each carry their own copy of the same setup: make a unique temporary directory, chdir into it, restore the old directory and remove the temp one afterwards, plus identical write/slurp file helpers. The copies drift only in the directory-name prefix. We want one shared fixture that these tests reuse, so the logic lives in one place.

Today ControlDir, like Occupation, InTempDir and FileOps, derives from ::testing::Test. In SetUp it saves the current path, runs mkdtemp on a template under the system temp directory (here with the "qvk-control-XXXXXX" prefix) and changes into the new directory. TearDown changes back and calls remove_all with an error_code, so a failure to remove does not throw. Each fixture also defines the same static write and slurp helpers, which work in binary mode, and keeps old_ and dir_ members. The bodies are the same apart from the prefix. InTempDir's TearDown also carries a comment: write-protected backups can still be removed because the directory stays writable.

I'll move all of this into a shared base, qvk::test::TempDirTest, in a support header. Then ControlDir keeps only data_file, which calls the inherited slurp. Keeping per-fixture SetUp overrides that just pass a prefix is tempting, but nothing seems to rely on the prefix, so one generic name is probably fine. The base has to keep the protected write/slurp signatures and do the cleanup the same way, including tolerating write-protected files. The test build needs the support directory on its include path. The existing tests, unchanged, are the check that the behaviour is preserved.